Some declarations in the database code are wrapped differently from the rest of the project, and that makes mixed-style code show up in reviews. The wrapping should be made consistent everywhere, with no change to behaviour or to the SQL text.

In the statements namespace, selectPlaylistsWithSongCount breaks its line right after the `=` and leaves the two string pieces hanging from the declaration. The other files use a different kind of wrap, aligned under the opening parenthesis. For example, the query in holdsAnyTable and the parameters of installDatabaseFile both do this. This is probably what a formatter makes when its break-before-binary-operator and bracket-alignment settings are not the ones we want. The goal is to put the `=` at the start of the continuation line and indent the string pieces a fixed amount under it, instead of aligning them to a column.

The code itself stays as it is. The adjacent string pieces still join into the same SQL, and the other statements in the namespace already fit on one line, so they do not move. The wrapping rule probably needs to go into the formatter configuration so these layouts stay fixed. There is no behaviour to test. The only check is that the code still builds and that running the formatter again changes nothing.